When voice control runs for the Skype link, the remote caller gets no feedback. They do not learn what the recogniser understood, and asking for the command list shows them nothing. Their call audio is also not fed to recognition. A caller should be able to speak commands through the call and see, in chat, what was recognised or the list of commands available.

Today the voice control form recognises speech from the local listener only. In onRecognised it records lastRecognizedText_, updates the label and hands the text to router_.actOn. Nothing about a Skype caller exists here. The form needs a pointer to whatever object represents the caller, with null meaning "no caller". Setting that pointer also has to point listener_ at the caller's call audio, or clear it when null, so recognition hears through the call. I only forward-declare the caller type in the header and include it in the source, so the header stays light.

In onRecognised I message the caller before routing the action. That way the caller still gets feedback if actOn throws or switches tabs. The message goes out only when a caller is set and it wants to be told (tellsCaller). For DISPLAY_COMMAND_LIST I send sortedPhrases_ joined with CRLF. Anything else goes out as a "RECOGNIZED TEXT:" line followed by the text. The caller object, how Skype gets wired to call the setter, and the reduced vocabulary probably need checking elsewhere. A test should confirm the Skype link starts voice control with DISPLAY_COMMAND_LIST in the reduced phrases.